The viewer window's stream listeners run on the stream's own threads. If one of them throws, the exception escapes into the stream's signal dispatch. That can take down the stream or the whole viewer. A failing listener should be contained and reported, and the viewer should keep running.

Today the window connects two lambdas to the stream's instrumentsUpdated and stateChanged signals and keeps them as m_updates and m_stateChanges. They bump m_frames and call m_coalescer->request() directly on the stream's threads. Nothing guards them, so anything that throws, such as the coalescer's request, probably propagates into the stream's dispatch code, which does not expect it. The host program has the same concern, so I am using a shared helper from the common code, AppsCommon::ListenerFailures, labelled "Viewer" and "a stream listener". I am not adding a hand-written try/catch in each lambda. The bodies in ViewerWindow's start() will run inside its guard.

In the header I need the include and a member. Declaration order matters here. Members are destroyed in reverse order, so the failures object has to be declared before m_updates and m_stateChanges. That way it still exists while those connections are torn down and any in-flight callback can still use it. A test should throw from inside a guarded listener and check that the exception stays contained.